The host file dialog shows the raw pattern as the filter label, such as "#?.(BIN|ROM|TVC) (*.BIN *.ROM *.TVC)". Users should instead see a readable name for the kind of file, with lower-case extensions, followed by an "All files" choice. When the pattern already shows every name, only "All files" should appear.

Right now gui_host_file_request builds the filter line with file_pattern_filter_line, which joins the globs with blanks. It labels the entry with the pattern text itself, so the user sees the pattern syntax. It adds "All files (*)" only when the globs differ from "*", and it hands the pattern straight to QString::fromUtf8 even though pattern could be null. The globs keep the pattern's upper case. The dialog matches names in any case, as the patterns do, so lower case reads better and filters the same way.

I want to move the whole list of choices into the shared pattern code as file_pattern_dialog_filters, returning ready-made strings, and have the Qt side just append them. That replaces file_pattern_filter_line in the header and its test. The naming rules belong beside the glob logic and can be tested without Qt. I also pass "" when pattern is null. The new table test should cover these: a single extension like .COR becoming "Recordings"; groups such as sounds, game images and disk images; "Supported files" for known but mixed kinds; a "XYZ files" fallback for an unknown extension; "Matching files" for mixed groups or non-extension globs like game?.aof; and "#?", "~(#?.info)" and the empty pattern each giving only "All files (*)".